The simulator does not notice when a paired agent quietly stops polling the panel. It only checks things at the end, after a 2-hour settle, and a revocation nobody answered by then leaves the end state muddled. A run with `--trace` also keeps the whole trace in memory and prints it only in the final report, so a run that stalls shows nothing. I want three things. A paired copy that goes minutes without polling should fail the run. Trace lines should appear as they happen. The final settle should resolve a pending revocation and be shorter.

Today the event log keeps a bounded deque of recent lines. When full tracing is on, it also appends every line to a `trace_` string. `run()` copies that string into `outcome_.trace`, and `report` prints it in place of the "últimos sucesos" tail. The trouble is that the trace only comes out when the run returns or reaches the "todo espera" path. A run that grinds on, or hangs in a way the deadlock finder does not catch, leaves the user with nothing. I'll write each line to stdout and flush it while still holding the lock, so lines from different threads stay in order. Then `trace_`, the `trace()` accessor and the two `outcome_.trace` assignments go. In the report, the trace branch simply prints nothing extra, and the last-lines block stays for non-trace runs. The `trace` field on Outcome probably becomes unused and needs a look.

The bigger gap is liveness. Nothing asserts that a paired agent keeps asking the panel for work. A poller stuck in a wait that never wakes only shows up at the end, as jobs with no result, which is far from the cause. I'll add a periodic look into the main scheduling loop. It gets a `nextLook` deadline that joins the `std::min` of wake-up times and is handled as one more `else if` branch. Each look reads `panel_->stats().polls`. If the count moved, the quiet clock resets. It also resets whenever polling isn't expected: there is no copy, the stored `AgentToken` is empty, the panel is revoked, or the spooler holds a submission in a hang. Otherwise it fails once `now - lastPoll_` exceeds five minutes. I use a one-minute cadence so that detection lands within about a minute of the limit.

That excuse needs the spooler to tell print-call hangs apart from listing, status and delete hangs. Right now `askHang` bumps the same `hanging_` counter. A stuck status query should not excuse a silent poller, but a held print ticket can. So `askHang` moves to its own `askHanging_` with an `askHanging()` accessor. `endCopy` keeps its old meaning by summing both, before and after the quit. That way, "the end didn't finish and no call was held" still counts any blocked spooler call as a valid reason.

Related wake-up problems sit under the cooperative runtime. A stop callback that has to take a lock can hold up the stopping thread's turn. `Clock::sleepUntil` and the panel's `Wait` therefore skip the callback when `coop::here()` is set, because the runtime re-checks conditions itself. Without that, the new poll check would fire on artifacts of the scheduler rather than agent bugs.

The final settle then changes. After faults are cleared, hangs released and a copy restarted, a revocation that is still pending would otherwise keep the agent unpaired through the settle. So if `panel_->revoked()` is true, I press Desvincular, as the person would, before waiting. Once faults are gone, 30 minutes should be enough for queued work to drain, where 2 hours mostly slows runs down. Whether 30 minutes covers the longest backoff still needs checking.

Tests should pin down several cases. A seed whose agent stops polling while paired and unrevoked must fail with the "sin consultar al panel" message. Revoked, unpaired, copy-less and ticket-hang stretches must not trip it. A hang in a listing call alone must not excuse silence. A quit during either kind of hang must not be blamed on the agent. With `--trace`, lines must appear on stdout before the run ends.